The hostile-server test in the update-check suite declares the same list of misbehaviour kinds twice, once in the data function and once in the test body, as two separate unnamed enums. The two copies can drift apart silently, and a mismatch would make a data row exercise the wrong behaviour. The list should be defined once and shared by both functions.

Right now hostileServer_data() and hostileServer() each open with an identical anonymous enum (EndlessBody, EndlessChunks, EndlessHeaders, EndlessHeaderLine, HugeLength, Trickle, Garbage, GarbageHeaders, Redirect, Silence). The data rows store the value as an int in the "behaviour" column, and the test body fetches that int and compares it against its own local enumerators. That works only because both lists happen to be written in the same order. If someone adds or reorders an entry in one copy only, the numbering shifts, and the rows quietly drive the wrong server behaviour with no compiler error.

I am moving the enum to file scope, just above hostileServer_data(), inside an anonymous namespace so it stays private to this translation unit, and naming it HostileBehaviour. Both functions then use one definition. I am keeping the column as int rather than switching QTest to the enum type. That avoids registering a metatype and leaves the QFETCH and the comparisons as they are. The values and order stay the same, so every data row means what it did before. No new test is needed. The existing cases, run both directly and through a proxy, still cover each behaviour.